The infer command of tressil-newick can only weigh rooted triples by branch support. We want two new ways to use it. One is anchored triples, rooted on a named outgroup. The other is a hybrid weight that also takes account of branch lengths and the alignment length. The alignment length is given as one number or as a file with one length per line. A user who misuses these options must get a clear two-line error, in the same style as the current mistakes. The tests must pin those messages down.

Of the options that start with s, today infer knows about --search, --support, --seed, --support-field and --svg. The --weight option accepts support, support-any, support-max and support-chance. I am adding --triples (rooted or anchored), a hybrid weight and --sites. In the command code, hybrid maps to the same WeightRule::kAnyRight as support. The branch-length side is probably handled further on, wherever InferOptions is used. That code still needs a look.

Adding --sites changes prefix matching, so the existing ambiguity test for "--s" now fails. The expected list becomes --search, --support, --seed, --sites, --support-field or --svg. I will rewrite that expectation. I won't dodge the new match by giving the option a name that doesn't start with s. Users must type --sites, and the ambiguity message should list every option it can mean.

The new failure cases follow the Failing table pattern. The first is --triples anchored without --outgroup. The second is --weight hybrid with no --sites at all. The third is a --sites value that parses fully as a number but is not positive, such as -5. Since sitesOption reads such a value as a number and never as a file name, the test has to show it is not opened as a file. The last is hybrid with --sites 300 on an input tree that has no branch lengths. That error should point to t.nwk:1:1 and say that tree 1 lacks lengths that --weight hybrid needs. The file form of --sites also has errors: a bad line reports its line number, and a file with no lengths at all gets its own message. Those may deserve their own cases later, with a written file.